The device simulator behaves like one device that answers at whatever line speed the tool picks. That makes it useless for testing how the tool finds a device's baud rate or scans a bus. I want two options. With `--device-baud N`, the simulated device ignores any request that arrives while the line is set to another speed. With `--devices A[,B...]`, several devices sit on the line at the given addresses, and a repeated address makes their replies collide. Without either option, behaviour stays as it is today.

Right now SerialLine holds a reference to a single DeviceCore. OnReadable appends every byte it reads to Pending, and Serve hands Pending to Core.Take. SaveState writes Core.SaveState(). Nothing looks at the speed the line is at; the only speed logic is SpeedConstant, a switch that maps a baud number to a termios constant for pacing and for setting up a real port. So a tool that probes 4800, 9600, 19200 and so on always gets an answer at the first rate it tries, and the simulator never shows whether the scan works.

For several devices, SerialLine should talk to a DeviceBus instead of a DeviceCore. The bus is new and has a Take with the same shape. It sends each frame to the devices whose address matches and merges the replies when more than one answers. In this file that means swapping the member and constructor parameter and calling Devices.Take in Serve. SaveState still writes one image, and I take the first device's. A single state file cannot hold several images, so how state and multiple devices fit together probably needs a look in the option checks in main.

The speed check needs the reverse of SpeedConstant: from a termios constant back to a baud number. Writing a second switch would duplicate the list and its #ifdef guards for B460800 and B921600. I'd rather keep one table of pairs that both functions scan. SpeedConstant's results stay the same, including 0 for an unknown rate.

LineBaud reads the termios of our fd with tcgetattr. On Linux a pty master reports the slave's settings, so this gives whatever speed the tool last set on its end. I check it on every read instead of once at open, because a baud scan changes the speed between requests. I return 0 whenever the answer is unclear: tcgetattr fails, the input speed is non-zero and differs from the output speed, or the constant is not in the table. An input speed of 0 means "same as output", so it has to be treated as a match, not a mismatch.

Heard sits between read and Pending. With DeviceBaud at 0 it lets everything through, which keeps the old behaviour. Otherwise a mismatch drops the bytes, and in verbose mode it logs them in hex together with both speeds. A LineBaud of 0 never matches a non-zero DeviceBaud, so an unreadable speed also means not heard. It also clears Pending, because part of a frame received at the right speed is spoiled once the device has taken in garbage. That avoids a frame gluing together across a speed change. The help text for `--device-baud` limits N to standard rates, all of which are in the table, so a valid setting can always match. Checking that value belongs in main.

Tests should pin down a few things. LineBaud on a pty should return the rate set with cfsetospeed on the slave, return 0 when input and output speeds differ, and accept an input speed of 0. With DeviceBaud set, a request at the wrong speed gets no reply, and the same request at the right speed afterwards gets one. Half a frame sent at the right speed, then bytes at the wrong speed, then the rest at the right speed should produce no reply. With DeviceBaud at 0, any speed is served. SpeedConstant should return the same constants as before.